The test suite repeats itself and still carries workarounds for readers that did not yet publish a State item. The window test re-checks a state wording that the dose-capture tests already own. These leftovers should go, so that each behaviour is pinned in one place and a missing State counts as a failure.

Today topBarFollowsTheReader polls three times. It checks that the link bar shows "simulated" and then "not running" with Tone::Off. It then sets reader_.running, marks "Simulated" as not served, polls again and expects "reading". That last step tests how a state is worded, which test_dose_capture probably already covers per state. Here it only duplicates that coverage and ties this test to those words. I'll drop the third poll and keep the two transitions. They still show the bar follows successive polls. I'll add a one-line comment saying where the wording and tone per state are tested, so nobody adds the check back.

The same cleanup reaches other tests. The bus tests should stop skipping when State is absent and require it. The filter-check command test and its frmNDF include come out. positionRestored gets one stored list instead of separate left and top strings. I'll confirm test_dose_capture really asserts "reading" before I delete the check here.